The batch tool can only write each processed picture to its own file. Users who want prints have to open every result in the editor and print it one at a time. What's wanted is a batch mode, `--print-pdf FILE.pdf` with optional layout keys, that prints every result the way the print dialog does. It should put one page per input, in input order, into a single PDF. That PDF must not silently replace an existing file unless `--overwrite` is given. A failed or interrupted input must not corrupt the document or hold back the rest.

Today RunBatch is one long function. It resolves the presets file and checks every preset index, validates KV_THREADS with strtol, and expands the inputs. It then decides whether `-o` names a single file or a folder and builds one Job per input, working out format and output name inline. Next it picks worker and inner thread counts and runs a worker lambda that skips, processes and writes each job. It finishes by counting outcomes for the summary. Every job ends in a file of its own, so nothing lets many inputs feed one shared output.

Adding a PDF target to that body would make it unreadable. So I am first splitting it, inside an anonymous namespace, into CheckPresetRecords, ThreadsVariable, SingleOutputFile, PlanOutput, PlanJobs, RunJob, RunJobs and Summarise. RunBatch becomes a short sequence of those steps. ThreadsVariable moves to the shared ParseWhole so the range check lives in one place. It still rethrows the same "KV_THREADS must be a whole number 1..4096" text as a UsageError. The validated value is returned once and reused for the inner-thread cap, instead of reading the environment a second time with atoi.

For printing, the natural seam is a page sink owned by RunBatch. The alternative the existing code suggests is to write each page through WriteOutput like any other file. That fails: the pages have to land in one document, in input order, while workers finish out of order. So each job calls PrintFile and hands the page to `TPdfPageSink::Put` with the job's index. In PlanJobs, a print job's output is the PDF's path. It skips PlanOutput and the replace-input checks, because every job shares that path by design. The existing-file check moves up front: without `--overwrite`, an existing PDF is refused before any work starts.

The edge cases are mostly about order. If a job fails, has a planning error, or throws, its index must still be filled or every later page stalls. So RunJob reports through `pagePut`, and when no page was put the worker puts `std::nullopt` for that index. If that Put itself throws, a Done job becomes Failed, and the text is replaced when the job has failed or has none. On Ctrl+C the sink is aborted rather than finished, so no partial PDF appears. Otherwise `Finish(opt.overwrite)` runs, and any error from it becomes `pdfError`. Summarise then prints it under the program's name and returns 1, after the interrupted check that still returns 130.

Other files have to change as well. The options header gains PrintPdfOptions, ParsePrintPdf and PrintedPage. The processing file factors its per-file run into a helper so that PrintFile can print through a platform that targets a PDF. The argument parser moves to ParseWhole and to the dialogs' own parameter ranges. The TPdfPageSink itself lives in the new batch_print header, and its ordering and Finish semantics still need a look there. The "already exists" text is built once in RunJob and used for both skip paths, unchanged in wording.

Tests should pin several things. Pages appear in input order even with many workers. A failing input in the middle still lets later pages out, and the run exits with 1. An existing PDF is refused without `--overwrite` and replaced with it. An interrupt leaves no PDF and exits with 130. Plain batch runs keep their naming, format choice, single-file `-o` errors and skip behaviour exactly as before.